The news parser that turns a server's text into the launcher's news entries has no unit tests; only the fuzzer exercises it. Its rules are easy to break without anyone noticing. Those rules cover line endings, trimming, comment and blank lines, lines without a bar, over-long fields cut to fit, and the five-entry cap. I want ordinary tests that state these rules with real inputs next to the manifest tests, and that are checked under ASan like the fuzzer. A few redundant checks and comments in the chunk tests can also be trimmed while I'm in that file.

Today the only thing that calls ParseNewsText in a checking way is the fuzz harness. It fills an array of kNewsItemsMax NewsItem with 0x5A, parses, requires the count to lie between zero and the maximum, and checks that each field of each counted entry is terminated. That catches crashes and overruns, but it says nothing about what the parser should produce. A change to trimming or comment handling would pass it silently.

I'll add a test beside the manifest tests. It should mirror the launcher's use: a fixed array of kNewsItemsMax items, poisoned with 0x5a, and the text given as a writable, NUL-terminated buffer. The simplest assertion is to turn each returned entry into a "tag|title|body" string and compare the whole vector with the expected one. One comparison then covers the count, the order and every field. To read a field I'll take strnlen bounded by the array's own size, so a field missing its terminator shows up as a wrong string instead of a read past the array. The vector is sized from the returned count. If the count ran past the array, reading items[i] would trip ASan. If it were negative, building the vector would throw. Either way the test fails loudly.

The cases come from lines a server might send. There are mixed CRLF and LF endings, and a body that itself contains " | ". A title with no body gives an empty body, and a bare "|" gives an entry with all fields empty. Tags, titles and bodies are trimmed of spaces and tabs at both ends, but inner runs of spaces stay. Some lines must be skipped: a line starting with '#', also after leading whitespace; a whitespace-only line; and a line without a bar. A '#' later in a tag, as in "A#", is not a comment. Over-long fields are cut rather than rejected. A 25-character tag keeps 23 characters, a 120-character title keeps 119, and a 161-character body keeps 159. Seven entries yield the first five.

With those tests and ASan on the array, the fuzzer's explicit Require on the count is redundant. Its loop reads items[i] up to the count, so a count past the last item is already reported by ASan. A negative count just makes an empty loop. I'll drop the Require and reword the array comment to say that ASan catches an entry either written or counted past the last.

The file now needs string.h for memset and strnlen. stdlib.h probably isn't needed by anything left here, so I'll swap it. The header comment gets news entries added to its list.

In the chunk boundary test, two checks add nothing. Comparing ChunkEnds over the whole buffer at once is already implied by the 7-byte and 1 MiB feeds agreeing with the pinned digest. The ASSERT on 42 ends is also implied, because the SHA-256 covers all ends, so any other count changes the hash. I'll move the 42 into the comment about the independent script and drop both checks. I'll also remove two comments that only restate the next line.